When a collect run ends with failed items and its package could not be written, the journal is left without its "package written" mark. Clicking "重新采集失败的宝贝" in the completion window then does not take up that journal into the same package. It falls through to the other path, which replaces the list with the failed-list file and makes a new package beside the old one. The retry should pick up the unmarked journal and collect into the same package, just as it does for a marked journal.

Today `CollectPage::retryFailedItems` plans a run for the path in the package box and asks `run_->checkJournal(plan)`. Only when the state is `JournalCheck::State::retryable` does it close the completion window and start the planned run with `JournalChoice::resume`. Otherwise it makes the failed list the new list and writes to a "-重试1"-style package. A journal that never got its package-written mark probably reports `resumable` rather than `retryable`. So a run whose package write failed loses the same-package retry, even though its journal holds everything needed.

The smallest fix is to accept both states in that one branch, since `startPlannedRun` with resume already handles a resumable journal. The log wording will differ: a resumable journal should log "接着上次的采集：…还剩 1 个待采集" instead of the retry wording. I could add a separate code path for unmarked journals, but the existing resume path already does the work. I'll also update the header comment on `retryFailedItems` so it mentions the unwritten-package case.

For the test, I'll make `retryCollectsTheFailedItemsIntoTheSamePackage` data-driven with a `marked` flag and the expected log line. In the unmarked row, after the failed run, the test reads `pack.csv.journal` and checks that it ends with `journalPackageWritten()`. It then strips that suffix and rewrites the file atomically, which copies what a failed package write would leave behind. The rest of the test stays the same for both rows: the same package path in the box, a new completion window, "下载失败： 1", and the retried package contents. Only the expected log text differs between rows: the retry wording for the marked journal, the resume wording for the unmarked one.